The first-aid kit count on screen is drawn in whatever colour the previous screen-layer drawing left current. When an edge arrow is drawn just before it, the count comes out red (or yellow, or invisible). The count should always be plain white, regardless of what was drawn earlier.

The kit's screen-layer renderer pushes a matrix, translates by 0.1 along x, scales by 0.05, and calls digit.draw(count) without setting a colour first. The glyphs are drawn in the current GL colour. So the count inherits whatever the last renderer in the screen layer applied, and edge arrows are queued just ahead of it. I will set the colour explicitly with VxColor(255, 255, 255, 255).apply() right before the digits. That means including the colour header. I want full alpha too, so a leftover transparent colour cannot hide the count. Doing it here keeps the fix with the thing that depends on it. Making every other renderer restore the colour afterwards would be fragile. I am not sure the icon's display list sets its own colour, so I leave dl.draw() as it is.

For a test, I queue a renderer in the screen layer ahead of the kit (larger z) that only applies a colour. I use square glyphs drawn in the current colour, then sample the centre of the count. It should be white after red, yellow and transparent black.